Tag-from-filename fills tags from pieces of the name even when the name has fewer pieces than the format has fields. The pieces then land in the wrong tags: "Song.ogg" cut by "<Artist> - <Title>" sets the artist to "Song". Such a file should be skipped with a stated reason and left unchanged. The routine should also stop raising on unopenable or missing files and report an outcome instead.

Today TagFromFileName loads the record with LoadWorkingRecord and logs "Tag from filename: " plus the path. It skips only when the file is not missing, the choice is IgnoreTagged and the record already has tags. Otherwise StoreChangedRecord runs SetFieldsFromText on NameToCut's result. Nothing compares the number of pieces in the name with the number of fields in the format, so a short name fills the leading fields wrongly. The routine also raises EFOpenError for a file it cannot open.

I'll add TooFewPieces. It counts fields in the cut name and in the format with CountFields on the separator. It returns a reason such as "the name has 1 piece where the format has 2", with "piece" or "pieces" chosen by count, and an empty string when the name has at least as many pieces as the format has fields. Rather than adding another early return, I'll move the per-file work into PlanTagFromFileName, built on the shared PlanTagChange, with the tag-from-list routine doing the same. Its skip check gives the IgnoredByChoice reason first and otherwise the too-few-pieces reason. TagFromFileName then just passes the plan to CarryOutPlan and no longer raises. The header needs batch/file_plan.h. Tests should pin down that a short name is skipped and the file is left untouched, that a name with exactly as many pieces as fields still goes through, and the singular and plural wording of the reason.